If the first start is killed or runs out of disk partway through, it can leave a partial settings file. The next start then no longer counts as a first start, so the sample contacts, groups or note-types files may never be created. A first start should finish cleanly on the next run, whatever point it was stopped at. Any failure should tell the user what went wrong and why.

Right now CreateDefaultSettings calls WriteINI once per default row, so each key is its own rewrite of the settings file, and only after that does it create Example.lis, Groups.txt and history.txt. A stop after the first WriteINI leaves a settings file behind. Its existence probably marks the start as not the first one, so the missing files are never made. Failures to create the sample files also return false without a word to the user, and they don't record s_unwrittenSettingsFile.

I'll build the settings in memory instead. I read the existing file's lines if there is one, apply every default with IniFile::writeTo, and commit a single FileRewriter only after the three program-folder files exist. I open the rewriter first, so an unwritable folder is caught before anything is created. Every failure path goes through one helper. It sets s_unwrittenSettingsFile and shows the write-failure box with the reason. That needs WriteINI's private reporter made public, along with a matching read-failure box for an existing settings file that can't be read. CreateSampleDatabase and createIfMissing have to hand back their error text. A test should kill the first start before each file change in turn. It should then check that the next Main leaves the same folder contents as an uninterrupted start, with no prompts and 15 contacts.